When a live decode fails with an error other than running out of memory while other decodes run beside it, the whole build is given up at once. Such a decode should get one more try on its own, like an out-of-memory decode does, before the build ends.

Today the completion path sends a decode back to the `s.alone` queue only when its outcome is `NoMemory` and it did not already run alone. A `Failed` outcome beside other decodes ends the build straight away. Yet a failure can come from pressure by the running neighbours, or from the memory gate refusing bytes in a way the decoder reports as some other error. So I want `Failed` retried alone as well, once, and only ends the build if it fails again alone.

The alone run also needs to match the list builder's calling thread, which decodes with no gate. So `decodeJob` gets an `alone` flag and leaves the `MemoryGate` empty when it is set. The worker sets that flag when the job it takes comes from the non-empty alone queue. That depends on `take()` preferring `s.alone`, which I still need to check. `wasAlone` keeps the retry to a single one, so a job that keeps failing cannot loop. In the header I update the `LiveBox` and class comments to match: the decode is tried alone with no other decode running and no gate. A test should pin down three things. A decode that fails only beside others succeeds when run alone. One that fails alone as well still ends the build as `Failed`. The alone attempt is made without a gate.